Filling the material grid from a large query costs far more memory than the rows themselves. The worker collects each result row into its own text buffer, and the grid then copies every row again into its own storage. For some time each row is held twice. Auto-sizing columns on a grid of many rows also keeps a list of candidate lines per column that grows with the row count. A 100,000-row result should be held once between the worker and the grid. Column auto-sizing should use bounded memory however many rows there are, and the widths it picks should stay correct.

Today the grid keeps each row's cells in a `RowCells`, a private class in this file. A `RowCells` is a single allocation: the cell count, each cell's end offset, then all the UTF-16 text. `appendRows` receives spans of `QStringView` and packs every row anew. On the other side, the worker's `MaterialRowBlock` holds its own `QString` text plus vectors of cell ends, and hands rows out through `forEach` as views. So every row is built once in the block and again in the grid, and the block stays alive until the grid has finished packing.

The fix is to make the worker build what the grid keeps. I'll move `RowCells` into a shared header, `report/row_cells.h`, so that both the worker and the grid can use it. `MaterialRowBlock` then becomes just a vector of `RowCells`. The worker calls `RowCells::pack` in `addRow`, before it takes `lock_`, so the copy work stays outside the critical section. `appendRows` changes to take a mutable `std::span<RowCells>` and move each row into a fresh `GridRow`, so that allocation becomes the grid's. If a row has more cells than `cols()`, I still have to cut it, so in that case only I call `truncated(n)`. Otherwise the row is taken as it is. `pack` already drops trailing empty cells, so an empty row costs no allocation. The caller that drains the block into the grid (probably in the form, via `forEach` today) needs a look and must move to the new signature.

Auto-sizing has a different problem. While reading rows, each column pushes every line whose estimate is within the slack of the widest so far. A long run of similar widths therefore grows the vector with the row count. Only a few candidates can ever matter. A column shapes at most `kShapedPerColumn` new lines before it gives up and uses a bound. Any other line it takes is one an earlier column already shaped, or the line that ends the loop. So the widest `kShapedPerColumn * (count + 1) + 2` distinct lines are enough.

To keep only those, I'll hold each column's candidates as a min-heap by estimate while reading. When the heap is full, a line no wider than the top is dropped. Otherwise the narrowest candidate is evicted. A `QSet<QStringView>` of cell lines stops a repeated cell value from taking a slot; header lines are not deduplicated. The views point into the grid's own row storage, which nothing changes during autoSize. After reading, I re-heapify by the existing `narrower` order, as the code does now.

Correctness needs one more bound. Each column also tracks `pushedOut`, the widest estimate it let go. If the shaping loop runs through every kept candidate without breaking, either on `bound <= widest` or on the shaping limit, then the lines it let go were never compared. In that case `widest` must take at least `ceil(pushedOut)`. When the loop does break, whatever ended it already bounds everything narrower, and `droppedEstimate` still applies as before.

Tests should check that rows taken over in blocks of different sizes, including an empty block, behave exactly like rows appended one by one. That covers reading, editing the last row of a block, editing an empty row, removing and inserting items, cutting and re-adding columns, and the tab export. Rows with more cells than columns must be cut. The view must hear of each block, the current row must stay, and each source `RowCells` must read as empty afterwards, which shows it was moved rather than copied. A cell too long for 16-bit offsets, edited in the middle of a row, should keep the cells after it intact.